Some enemy routines switch to an animation index that their pattern does not carry. Type 0, for example, switches to animation 10 at its first volley. When that happens the enemy has no frame and turns invisible. Every demo enemy pattern should carry each animation any routine selects, up to index 18, with frames in each one. A test should hold that in place so the enemies stay visible.

The routines call SetAnimation with indices up to 18. The hopper (type 0) switches to 10 when it first fires. If a pattern's sequences list is shorter than that, or holds an empty entry, the enemy ends up with a null frame and nothing draws. The fix belongs in the demo pattern data: each non-empty pattern across the four enemyBanks needs at least 19 sequences, each with at least one frame. I'd rather fill the data than make SetAnimation tolerate a missing index, because that would only hide the gap and leave the enemy still invisible.

The test should walk all four banks and skip patterns where IsEmpty() is true. For each remaining pattern it checks that sequences.size() is at least 19 and that no entry is empty, reporting p.kind on any failure. It should then cover the concrete case: spawn bank 0, index 0 on screen, call SetAnimation(10), and expect frame to be non-null. That check fails today if the hopper's data falls short.